Several files in the live rendering code, its tests and the audio test harness no longer match the project's clang-format configuration. Running the formatter produces unrelated churn, which buries real edits in reviews and could make a format check fail. The wanted outcome is that these files are formatted exactly as the formatter would leave them: long lines joined or split at the configured width, and short switch cases collapsed onto one line. No behaviour should change.

In the render worker, the layout of several pieces was written by hand and does not match what the formatter produces. Examples are the line break inside the condition in `isYuv`, the wrapped initializer list in the loop over framebuffers in `releaseGL`, and the three-line `default:` case in `initSourceTexture`. The configuration in use apparently uses a wider column limit and allows short case labels on a single line. I can tell this because the formatter would pull `AV_PIX_FMT_NV12` up onto the first line of `isYuv` and fold `default: uploadMat(...); break;` together.

The obvious fix is to run clang-format over the affected files rather than adjust whitespace by hand. That way the result is whatever the tool decides, and a later format check stays quiet. Running it across the touched files also reflows the header comment on `m_display` and the spacing before the `m_toRgb` comment. It reflows the `framePlanes` switch and the `av_buffer_create` call in the render test, and the long signatures and `QProcess` argument list in the PulseAudio underflow test. These belong in the same change, so the tree ends up consistent in one pass.

None of this is meant to alter any tokens, only whitespace and line breaks. The edge case I need to check is that no comment moves onto a different statement and no preprocessor or `extern "C"` block gets reordered. The existing tests are the check, since nothing new needs pinning down. The render-worker tests and the audio underflow test should still build and pass unchanged, and running the formatter a second time should produce no diff.